When the demo command renders factory presets, each output file should be named after the preset it came from, for example the slow filter sweep preset's file. That way a listener can tell which WAV belongs to which preset without checking the printed output.

The DemoCommand test already checks that the factory run writes five files into its output directory. It also checks that demo-default.wav matches a direct render of the default preset from demo-input.wav. What it does not check is how the other demo files are named. Nothing stops the command from using generic or index-based names for the factory presets, and a user browsing the folder then can't tell which file is which. I want each factory preset's file to take a slug of its preset name, such as demo-slow-filter-sweep.wav, following the same demo- prefix that demo-default.wav uses.

The naming has to live where the demo command builds its output paths. The slug should probably be lower-case with spaces turned into hyphens. It also has to be stable, because users and the test will depend on it. The test should check that demo-slow-filter-sweep.wav exists as a regular file in the factory output directory. The message should say the file is named for its preset, so a failure points straight at the naming rule. The count of five and the check on the default file stay as they are.